Several GUI forms each carry their own private copy of the same code for building a file-open/save dialog. That includes setting the object name, the accept mode, the file mode, the name filters, the default suffix and an optional title. Some forms also repeat the code for reading back the chosen file. The copies have already drifted: some take a single filter string, others a list, and the suffix is fixed inside some of them. I want one shared implementation that every form uses, so a fix or behaviour change only has to be made once. Each dialog must behave the same as it does today.

In this reader-interface form, an anonymous-namespace helper `makeFileDialog` builds a `QFileDialog` from a parent, an object name, an accept mode, one filter string, a suffix and an optional title. AcceptOpen gets `ExistingFile` and anything else gets `AnyFile`. A second helper, `chosenFile`, resets the result to Rejected and runs the dialog through a `DialogRunner`. It returns the first selected file only when the dialog was accepted and something was selected; otherwise it returns nullopt. The constructor uses the builder for four dialogs, two for settings files and two for code tables, and the code-table pair also gets window titles.

The problem is duplication rather than a bug here. The same pair of helpers sits word for word in the Ardel form. The cards page has a `makeCsvDialog` that hardcodes "csv". The main form has a `makeFileDialog` that takes a filter list and hardcodes "seznam". The cards page also repeats the accept-and-take-first logic inline in its save handler. Four near-copies with different signatures make future changes error-prone.

I am moving one version into a shared widgets header, widgets/gui/FileDialogs.h, and including it from each form. The question is which signature to keep. The single-string variant cannot serve the cards page or the main form, which need several filters. The list variants bake in a suffix. So the shared builder takes a `QStringList` of filters, an explicit suffix and an optional title, and presumably calls `setNameFilters`. The single-filter callers, this form and the Ardel form, then pass a braced list such as `{settingsFilter}`. One filter passed through `setNameFilters` should behave the same as `setNameFilter` with that string. The shared `chosenFile` keeps the same contract as the local one, so this form's call sites need no edit. Each local copy has to go, or the call would become ambiguous with the shared one.

Other places need to change as well. The Ardel form gets the same treatment. The cards page passes "csv" explicitly, and its save handler switches to `chosenFile`. Its open handler probably should too, but that still needs a look. The main form passes "seznam" explicitly and has its includes reordered. Any other form with a local copy should be found and switched over. If this file ends up with no direct use of `<optional>`, its includes may need checking as well.

A test should pin down the shared helpers on their own. The object name, accept mode and default suffix must match what was passed. Open mode must give `ExistingFile` and save mode `AnyFile`. Every filter must appear in `nameFilters()` in order. The title should be set only when it is non-empty. For `chosenFile`, a runner that leaves the result untouched must yield nullopt, because the result is forced to Rejected first. An accepted dialog with a selection must yield the first file. The existing form tests that look dialogs up by object name, for example "OpenDialog2", should keep passing.